When the bundle generate dialog's Generate runs, it checks only that the bundle and the generate set still carry the names the dialog opened with. It does not check whether the Ispecs chosen are still entries of the bundle. If another user removed one meanwhile, Generate still acts on it. The dialog should notice such entries as gone, drop them from both lists, and go on.

Today a VqsPick is a name plus an object plus a nameOf callback plus the source location where it was offered. VqsLockPickedNames locks every pick that has an object. VqsCheckPickedNames refreshes those objects and reports Deleted or Renamed. A bundle entry fits this badly. It is not shown by its own name, and whether it still belongs is a question about the bundle's list, which the bundle's read lock already covers. Locking each linked Ispec separately and comparing names would check the wrong thing. So I want a second kind of pick that carries a stillListed predicate. It is asked only after the owner has been locked and read, it is neither locked nor named itself, and a false answer counts as Deleted. Named picks keep their current path, and the "found" index must advance only for those picks.

Because of this, the pick struct, the lock and check functions, and the dialog all have to change. The dialog reads the bundle's entries once, lazily, and shares that read with the pick predicates and with ShowPicksAgain, which drops entries that are gone. I record m_entriesOfferedAt where the lists are filled. Tests should pin down a few cases. A mix of named and listed picks must keep found indices aligned. A removed entry must give Deleted and leave both lists. Picks made only of list members must lock nothing extra.